The home window's three study buttons tell the study session which order to use by passing Chinese words as free-form strings. A typo or new word slips past the compiler. The session falls through to an empty title prefix and no ordering. The study order should be a closed, checked choice, and titles and shuffling should keep working as before.

Right now StartStudySession takes a const QString& orderWord. The buttons pass the literals "顺序", "难点" and "随机". The function compares that string three times to build the title prefix, and a fourth time to set StudyQuery.shuffled. Any other string leaves the prefix empty. It probably also gets an empty ORDER BY from BuildStudyOrder. Nothing stops a caller from passing that bad string. I'll make the parameter a three-value enum declared next to BuildStudyOrder, plus one function that maps each value to its table word. BuildStudyOrder still takes a word, because it also accepts digits and "----", so I only add the mapping and leave that parser alone.

With that, the title becomes word + "学习  ---  " + scope, which produces the same three prefixes. Shuffling tests the enum directly. The header needs the KvoLocal include. A test should check that each enum value maps to its exact word, and that each button gives the old title prefix and the old shuffled flag, which is true only for Random.